The Emboss effect has no row in the shared effect table. Its name, menu text, resource IDs, live-effect name, parameter record, preset file and action keys are not gathered in one place the framework can read. Other effects such as Shadow, Cutout, Neon and Trail are getting table rows too. Emboss should be described the same way, so that registration, presets and action recording can come from the table rather than per-effect code.

At present the Emboss header declares `ShiftStyle` and `EmbossBuild` and pulls in the parameter-record and path headers, but it describes nothing of the effect for the framework. The sibling headers for Shadow, Cutout, Neon and Trail are each gaining an `EffectRow` built from the effect-table header, so Emboss needs its own `kEmbossEffect`. I'm defining it as an inline constexpr in the header, which matches those siblings and lets the table be assembled at compile time. It carries the display name "Emboss", the menu title, 17108, the live-effect name, `VX_RECORD(EmbossPGParams)`, the preset file, 16, and an action block for "VsX4_Emboss_Action" with ID 19100.

The action's six keys (emSt, cntr, ofst, angl, rvrs, step) go into a separate `kEmbossActionKeys` array, and I take the count with `std::size`, which needs `<iterator>`. Like the siblings, the palette uses only `kSharedButtonRow` with no item bindings for now. Unlike Neon and Trail, the builder is the real `EmbossBuild`, not `PendingBuild`. Emboss's `ai_path.h` include is not in the lines I touch, so I leave it alone. A test should check that the key count is six, that each type code matches its parameter, and that the IDs and preset name don't collide with other rows.